Writing the ringtone catalogue follows symbolic links: if the purchases folder, or the file at the catalogue's name, is a link, the catalogue is written wherever that link points. The write should stay inside the app's own folder. It should refuse to reach that folder through a link, and should replace a link at the catalogue's name instead of writing through it.

Today `RingtoneCatalogueFile::write` serialises the document with `PropertyList::toBytes` and hands the bytes to a `QSaveFile` on the full path. `QSaveFile` resolves the path by name. A linked parent directory is therefore followed, and so, probably, is a link sitting at the catalogue's name. The atomic rename does not help when the directory itself is reached through a link.

I want to open the containing folder once, through `OwnFolder::openOwn` with `Making::existing`, so it is not created here. That call should reject a folder reached via a link. I then write relative to that descriptor with `PropertyList::writeAt`, passing only the file name. `writeAt` should replace a link at that name rather than follow it; that needs checking on the `PropertyList` side. I close the descriptor on both outcomes. A failed open returns false, as before.

Tests should pin down four cases: a symlinked purchases folder makes `write` fail; a symlink at the catalogue's name ends up replaced by a regular file, with the link's target untouched; a missing folder fails; a normal write still round-trips through `read`.